Several preset bar behaviours get in the way. When a file in the preset folder fails to load, the previous/next arrows stop there: every press tries the same file and shows the same error. The error says "is not a Brimvatter preset" whether the file is gone, unreadable or half-written. A save that fails because a name is longer than the file system allows only reports "Could not write" and a path. With a large folder, Save As and the other commands sit below the list and need scrolling. Very long names fill the menu. These should read clearly and keep working.

Today `step` works out one position and then calls `selectProgram` or `loadFile` on it. `loadFile` reads with `PresetLibrary::readPresetFile`. On an invalid tree it shows "is not a Brimvatter preset" and returns, so `presetPath` keeps the old file. The next press starts from the same place and lands on the same broken file again. The arrows are stuck there, and the user sees the same dialog each time. The message is also wrong for a file deleted since the listing, one that cannot be opened, or a save cut short.

For the cause I am relying on the reader's overload, which fills in a `ReadProblem`: missing, unreadable, notAPreset or damaged. I split `loadFile` into a quiet `tryLoad` that returns the problem, plus the dialog. `whyNotLoaded` turns the problem into the end of a sentence that starts with the file name. `step` then walks in the pressed direction until something loads. The factory programs always load, so at most `total` tries end the walk in one round, and the loop is bounded by that.

Files it skips are gathered and reported together. A dialog per file would be worse than the bug. I remember reported paths in `reportedAsPassedOver`, so each file is named once. I drop a path when it loads again, because a later failure is new. One file gets a one-sentence message. Several get one line each, up to `maxFilesNamed` (6), then "And N more files".

I considered just putting the error dialog back on each press. That leaves the arrows no more useful than now, so I walk past instead.

Saving gets a check before anything is created. `findTooLongName` looks for the first folder name or preset name on the way that its file system cannot hold. If there is one, and the target is inside the preset folder, `reportNotSaved` says which name it is and its bytes against the limit. The limit is also put into letters people understand, since a byte count alone means little to most users. Checking first means a rejected save leaves no empty folders behind.

Names shown in the menu and in messages go through `PresetTexts` (`shortened`, `quotedName`, `pathForMessage`), replacing the local `quoted`. When more than `maxRowsAboveCommands` items come before the commands, they start a new column instead of the usual separator. By the comment that 28 rows is about what still fits one column on a 768-pixel screen, so Save As stays visible without scrolling. Leftovers of killed saves are removed both when the bar opens and when the folder changes. `settingsNotice` explains, through `UserSettings::notReadNotice`, that an unreadable settings file leaves everything at defaults and stores nothing.

Tests should pin down several things. Pressing next past a missing, empty or damaged file lands on the next good preset, with a message that names each file once. A second press over the same files stays silent, and a repaired file that breaks again is named again. More than six skipped files ends in the "more files" line. An all-broken folder wraps back to a factory program. A save with an over-long folder name creates no folder, and its message names the folder. A menu with many presets puts the commands in their own column. A few presets keep the separator.